The print preview sends labels to paper or to a PDF without knowing whether each barcode will actually scan at the output's resolution. A bad label is found only after printing. Before printing or saving, the preview should check every label. It should show the user where that check stands and warn about any label that fails, so the user can stop or go on knowingly.

Today the preview header declares only the page controls, the start-place display and the QPrintPreviewWidget. ActionPrintClick goes straight from the print dialog to PreviewPages->print(), and ActionSavePdfClick goes straight to the file dialog. Nothing reads the symbols back. A label that renders but does not decode at, say, 300 dpi reaches paper unnoticed. I want a label checker owned by the form, plus a word-wrapped, selectable QLabel that reports the symbology and progress. The check starts when the window opens and again whenever the start position changes, since the labels on the job shift.

The printer's resolution is known only after the dialog. Because of that, the gate runs at the chosen dpi right before printing, using 300 for PDF output, where no physical resolution exists. The same helper serves Save PDF. I prefer asking the user over silently refusing, because a marginal label may still be wanted. Tests should pin down which labels are listed as failing, the refusal cases and the per-symbology expected readings, such as Codabar start and stop characters and the Code 39 mod 43 check character.